The main-window tests all set up their starting state by hand, and each does it slightly differently. They write the main database, optionally write internal data rows, run extra SQL, drop CSV files into the data directory, set INI values such as the admin password, then call init, show the window and wait for it to be exposed. The order varies, and some tests skip steps such as reloading the configuration or showing the window. I want one consistent way to describe what is on disk before a window starts and then start it, so these tests stay short and behave alike.

Today each test in this print-focused main-window suite builds its world step by step. The internal-source helper calls writeMainDatabase with the template, source and bounds, and runs globalFieldRows on mainDatabaseFile(). It then calls writeDataRows and finally w.init(), w.show() and qWaitForWindowExposed. startCsv does the same without data rows. Its callers each create the data directory and append "x1;y1\n" to the watched file before calling it. adminLockSurvivesAPrint writes the password into a QSettings INI block itself. Other test files repeat the same pattern, and the startup tests even have their own writePassword helper that reloads the configuration.

The trouble is duplication plus drift. The watched file's content is set up far from the helper that depends on it. One test that starts a second window calls only init, so that second window is never shown. The INI, the SQL, the CSV files and the rows table all live in separate calls with no fixed order. I want a single description of the stored state, and one call that writes it and starts a shown, exposed window.

So I'm moving the tests onto a mainwindow_fixture with a StoredRecords aggregate. It holds the templates, the sources, the bounds, a list of StoredRows tables (source, template, rows), a list of StoredFile entries (path and content), INI key/value pairs, and extra SQL. It comes with writeRecords, which only writes, and startWindow(w, records), which writes and starts. startWindow(w) with no records restarts against what is already stored, which is what the second-window cases need. The parts after bounds are optional, so calls stay compact. watchedLineOfAnotherSourceIsDropped builds the records first and appends a table only when toInternal is set. The report-header case uses writeRecords once and then startWindow(w) twice, because it checks behaviour across two starts on the same stored state.

I'm keeping startCsv's signature, but it now writes "x1;y1\n" into the given file itself, and its comment says so. That means every caller drops its mkpath and appendToFile. Callers that need different content, such as the report file and the two-file case, pass their own StoredFile entries. appendToFile stays, because tests still append lines while the window runs.

Edge cases need care. When a test has no rows, the helpers in the other files add no table for non-internal sources. For internal sources they pass an empty rows list, which replaces the old writeDataRows(setup, {}) calls. That is probably equivalent, but I should check that an empty StoredRows still creates the table. The admin-password case registers its whenModal handler before startWindow, because the password prompt appears during init. The startup tests need the same ordering. The positional aggregate also has a pitfall: the INI sits in sixth place and globalFieldRows in seventh, so I have to keep that order straight in every brace initializer.

The other test files switch their include and helpers in the same way. The rows-test file also rewrites its counting model as a counting item, probably because the model is now created inside the window rather than injected. The tests themselves should still pin down the same behaviour as before: the model exists after start, the current source type is Csv, the watcher thread runs, and jobs get spooled. They should also confirm that a restart with startWindow(w) sees the earlier state, including the rows in the report case that were printed across both starts.